When a pipeline is created, the stored files its conversion placed are kept, but any refusal later caused by those claims cannot say which pipeline holds them. Refusals should name the pipeline, by the id users see, so operators can tell what blocks a change.

Today keepStoredFiles takes only the PipelineGraph and calls keep() on its storage_use_ when there is one. Nothing ties the kept claim to the pipeline that was just made. Both creation paths, the restful createPipeline and PipelineServiceImpl::Create, already hold the new id in the status after mgr->createPipeline succeeds, and they call claim.keep with it. So the simplest fix is to pass that same internal id into keepStoredFiles. Inside, it turns the id into the public form with publicPipelineId before handing it to keep(). That way a refusal never shows the internal id. The header also needs <string>. Around the same point, buildGraphConfig probably should record each trusted hook folder on the storage use, under the storage lock, because hooks import the modules beside them. I still need to check that keep() on the storage use accepts the name.

I want the conversion to happen in one place rather than at each caller, because both callers would otherwise repeat it and could drift apart. A graph without storage_use_ should still do nothing. A test should create a pipeline whose files are claimed. It should then provoke a refusal and check that the message carries the public id, not the internal one, on both creation paths.